The fast LZ decoder is checked against the plain one only on the inputs the existing comparison test uses. Two risky cases get no coverage. The first is a long match whose offset is 16 to 31 bytes, so it overlaps its own output, and which ends within a few bytes of the data's end. The second is whole real-sized files decoded into buffers of exactly their length, where the fast loop does nearly all the work. I want both covered. Both decoders must also reject streams cut short at arbitrary points, so that overruns or wrong copies near the end are caught.

Today the fast decoder, lz_decompress, has a comparison test against lz_decompress_plain. Nothing targets its wide-copy path when a match overlaps itself by more than one chunk but less than two. That is an offset of 16 to 31 bytes. If the copy treats the source and destination as separate ranges, or over-copies past a match that ends near the buffer's end, it corrupts output or writes beyond it. Small inputs rarely reach that path. Large inputs decoded into tight buffers are where the fast loop runs longest and meets the end of the buffer.

The first test builds that shape directly. It takes 300 random bytes seeded by the period, then 200 bytes that each repeat the byte `period` back, then a random tail of 0, 3 or 15 bytes. Periods of 16, 20 and 31 cover both edges of the range and a point inside it. Tails of 0, 3 and 15 put the match's end at the data's end, just before it, and nearly a chunk before it. I decode into a buffer of exactly data.size() and require the length and bytes to match. SCOPED_TRACE carries period and tail so a failure names its case.

The second test runs whole inputs through compress and both decoders into exact-length buffers. The inputs are generated_vxl(), word_text and long_runs at 500000 bytes, and random_bytes at 200000. I then truncate the stream 20 times at keep = 16 + rng() % (stream.size() - 16). That is always short of the full stream and never below 16 bytes, probably past any header. Both decoders must return 0 for every cut. Decoding a cut stream into the real-size buffer also exercises the end-of-input checks in the fast loop.

The seed comes from std::random_device so runs vary. It is traced, so a failing cut can be reproduced. The hash-table work elsewhere is separate and needs nothing here. Whether the fast decoder already passes these tests still needs a run. If it fails, the overlap copy or the end-of-buffer guard is the place to look.